Writing a large GPX file spends most of its final step on a single thread. The per-part texts are appended one after another into the output buffer, and the fresh buffer's pages fault in serially during those copies. The copying should use the conversion threads, so big exports finish faster. Peak memory must still stay near the size of the text. The output must be byte-identical for any thread count, and also when the stream already holds bytes.

Today WriteWaypoints sums the part sizes, reserves the output, appends the head, and then appends each TPartText in turn, swapping each part out right away so the text is not held twice. Reserving does not touch the pages, so the first write to each page faults it in. All of that faulting happens on the one thread that copies, and it is probably the real cost, not the memcpy. I want to copy in waves of ConversionThreads() parts. For each wave I compute each part's offset from the current out.size(). When a wave has more than one part, the threads first populate the pages of their slices with PopulatePages. Then I resize out to the wave's end and memcpy each part in parallel, freeing each part as it is copied. I keep the waves instead of copying everything at once so that memory never grows much past the text. The ov2 writer gets the same treatment through ReserveWithPages, but only when writing at the end of the stream.

Edge cases: a short last wave, a wave of a single part (skip populating), and a buffer that already holds bytes before the head. This is why offsets start from out.size() and not from zero. The test should compare output on 2, 4, 5 and many threads against one thread for both gengpx and ttov2. It should also cover a stream that already holds "before", and confirm that prefix is kept.